When a plan after a dead run returns the wrong code, the test that undoes the dead run still goes on to check what the plan kept and what the tree looks like. That buries the real failure under later assertions that mean nothing. The test should stop at the plan's result.

In the test ADeadRunIsUndoneAsFarAsTheTreeIsStillAsItLeftIt, each case calls c.after(backup). When c.byNextRun is set, a fresh InstallTransaction calls Plan on the target with kit_.entries. It expects ERR_EARLIER_RUN_KEPT when c.backupKept is true and ERR_NONE otherwise. The check is an EXPECT_EQ, so a wrong code does not stop the case. The test then compares keptByEarlierRun() against backup or an empty string and, when nothing was kept, checks that the dead run's file was undone before planning. All of that depends on Plan having taken the expected branch. After a wrong code those later failures are noise, and they may even touch a tree left in an unexpected state.

Turning this one check into ASSERT_EQ ends the case at the first wrong code and leaves the rest as is. The later checks stay EXPECT_EQ because they are independent of each other once the plan's outcome is right. A case that passes behaves as before. Only a failing one now reports the plan's code alone.